The YouTube catalog has no way to ask the Data API for the live status of a set of known videos in one batched pass. Refresh has to rely on the per-channel page and feed checks, which cost more requests and are more exposed to the site's bot wall. I want the catalog to answer a batched live-status query for a list of video ids, count its quota the same way other Data API calls do, and share any key state across its copies. Callers also need one place to get the user's stored Data API key.

Right now the catalog keeps its cross-request state (the bot-wall latch, the uploads-feed gate, the hidden-id rejections) in shared pointers. Each copy, which gets its own stop token through setStopToken, sees the same latches. The batched live-status path needs state of the same kind: what the batch has learned about the key it is using. So I add one more shared latch, build it in the constructor next to botWall_, and expose it through an accessor like the others. A per-copy member would let one worker's result be lost to another. The method itself is an override, so the catalog interface probably needs the matching virtual and a default for other catalogs. That needs checking.

For the request itself I send through the plain GET, not the counted Data API path. The shared batch routine counts its own calls by the same rule, and going through the counted path would count each call twice. Failures with no answer at all stay uncounted, as DataAPIClient::countsFailure does, and each failure carries the client's verdict on the key. The only thing that can stop an address from being built is the origin. So I check it once up front and return nothing before any chunk, which matches what the first chunk would do. Anything that goes wrong while building a later URL is a network failure.

I also add a static resolveAPIKey that just defers to the key store, so callers outside the catalog follow the key store's own source order. Tests should check three things: copies share one latch, an unusable origin answers nullopt with no request sent, and a batch charges quota once per call and not twice.